When recordings are exported from the export dialog, there is no way to account for the recorder's clock being wrong. The times carry only what the recorder's clock said, and nothing is left with the exported files to show what was exported, from which entries, or what was done during the session. For evidential use, the user needs to enter the recorder's clock offset when exporting. Beside the files, there should be a report, checksums and the session log. All of it must be written before the dialog finishes, because the machine may be switched off right after.

Today CExportDialog holds only a destination path with a browse button, plus progress and start/stop buttons. Start checks that the path is non-empty, then runs RunExport on a worker. The per-file callback ignores its ExportedFile and only posts TicksChanged so the list repaints as rows are unticked. Nothing records which files were created or which recorder entries they came from. The recorder's clock offset has no place in the dialog, even though the recording model can now show corrected start and end columns when params().clock_offset is nonzero.

I plan to add a clock offset row below the path row. Prepare fills it from the current parameters through ClockOffsetField, so it reopens showing what is already in effect. In Start, ApplyClockOffsetField has to succeed alongside the non-empty path check. A malformed offset then produces the same "参数设置错误" warning instead of a silent export with a stale offset. Applying the offset also probably has to reset the model, through its ClockOffsetChanged, so the corrected columns appear or disappear; that helper still needs a look to confirm. Inside the worker I collect an EvidenceFile for each ExportedFile that has created set. Each one carries the entry's index, a pointer to the entry and the file record. Files that were not created stay out of the report. The vector lives on the worker's stack, and RunExport calls the callback synchronously there, so capturing it by reference is fine. After RunExport returns I call RecordExportEvidence with the params, the base folder, the evidence list and the audit log lines, and post an error naming the folder if that fails. I do this in the worker rather than in a later GUI step so the report is on disk before the dialog reports it is done.

Tests should cover several cases. A bad offset string must stop the export. Only created files should appear in the evidence. The row-to-entry index mapping should be correct when rows are sorted or filtered. A report write failure should surface as an error. A stopped export should still record the files that were completed.